The test WMF builder always writes 8 words as the largest-record size in the header, even when a record is longer. A font record of about 28 words makes an inconsistent file. Test metafiles should state their true largest record so that playback tests exercise real data.

Today `TWmfBuilder::Record` writes each record's size in words as 3 plus the parameter count. `Bytes` then writes a fixed 8 into the header's maximum-record field, right after the object count. That holds for the short records tests use now. A CREATEFONTINDIRECT record with two dozen parameters breaks it, and I want one for a test of a height-zero font. The header would then understate the largest record. A reader may well size a buffer from that field or reject the file, so the test could fail for the wrong reason. That still needs a look in the playback code.

I'll keep a running maximum, `FLargestRecord`, in words. `Record` updates it with the same 3-plus-count figure it writes as the size, so the two cannot drift apart. I'll start it at 8 so builders with only small records keep the header they write today. The font test then only needs its text drawn, and drawn well within its time limit.